Printing a label and finding the header object's box both depend on which layer numbers a file happens to use. A file with widely spread layer numbers costs a walk over every object once per layer in use. An object on the highest possible layer number forces the whole document to be copied and renumbered before it can be printed. Printing and the header box should each take a single pass over the objects in stacking order, whatever layer numbers the file holds. The drawn result, and the object picked for the box, must not change.

Right now printLabelLayers asks layerRunsInUse for runs of used layers, where neighbours join a run when the gap between them is 64 or less. It calls drawLabelObjectsWithData once per run. That function then calls layersInUse again and, for every layer, loops over every object list, checking layer, hidden and outputFlag. So the cost grows with layers times objects. When a run ends at the int32 maximum, printLabelLayers copies the document, hides everything outside the range, compacts the layer numbers and calls itself on the copy. That copy bothers me. The barcode and text drawers write back into the document's own objects, upper-casing a serial's start text, so on that path the change probably lands on the copy and not the caller's document. previewDrawHeaderObject has the same per-layer nesting: for each layer in use it scans every list except data sources and keeps the box of the last visible match.

drawingOrder already returns each object as a kind and an index in stacking order, so both walks can run off it directly. That removes the runs, the gap heuristic, the renumbering fallback and the std::limits include. printLabelLayers just passes the range to drawLabelObjectsWithData. That function becomes one loop over the drawing steps, with a per-type generic lambda that skips data sources and objects without outputFlag, and it keeps the barcode formula handling. For the header box I take the last step whose kind is not 11, the data source kind, and read that one object's box. I find the matching list by counting lists inside forEachObjectList. That relies on kinds following the order of the document's lists, which the DrawingStep comment states. Because the lambda now reads x1..y2 from every list type, DataSourceObject has to carry those fields as well, or the code will not compile; I need to check that. I also need to confirm that drawingOrder leaves out hidden objects and orders steps by layer first, then list, then position. If it does, the picked object and the stacking match the old walk.

Once nothing calls them, layersInUse, layerRunsInUse and LayerRun come out of the header and the source. Their comment says design view and preview also walked by layer, so those callers need a look before the declarations go.

Tests should print objects on the lowest and highest int32 layers and compare the drawing with the same label on small, packed layer numbers. They should check that a serial barcode's start text is upper-cased in the caller's document. Header-box tests should cover an empty document (all zeros), a document holding only data sources (also zeros), a hidden last object (skipped), and a last object without outputFlag, which should still count as before.